The mixer stream runs every decoded frame through the resampler, even when the frame is already interleaved float at the mixer's rate and channel layout. That costs time and a copy for nothing. Frames that already match should be delivered as decoded. Mid-stream format changes must still play correctly.

Right now `Configure` always builds a `SwrContext` for the frame's format. `Refill` always calls `Convert`, which writes into `pending`, and `GetData` copies out of `pending`. For AV_SAMPLE_FMT_FLT at `Rate` with the default layout, that is a pointless pass. I'll have `Configure` record `input` but leave `swr` unset in that case. `Refill` will then point at the frame's own data when nothing is pending. For that, `GetData` needs to read through a separate pointer, `pendingData`, instead of `pending.data()`, and reset it to `pending` when it refills.

The tricky case is a matching frame arriving right after a format switch. `Drain` may have left the resampler's tail in `pending`, and the frame has to be appended to it, not override it. So I need a helper that grows `pending` and re-points `pendingData`. `Convert` can share that helper. `Drain` also has to clear `input` even with no `swr`, so that a later format is reconfigured. The rate-change test should chain 44100, 48000 and 44100 Hz parts. It should check the pitch and RMS of each part, which covers the direct path, the resampled path, and the append behind the tail.